The test helpers cannot tell which clip failed, with which error code, or at what level a message was logged. They only count errors in total and match whole log lines. New clip-writer tests need to assert per-file error codes, wait for a particular file's error, and count log lines by level and prefix.

Right now TestLog::Log ignores its level argument and keeps only the text in lines_. That leaves Count able to match exact lines and nothing more. MuxHarness::Reports keeps an int counter, and m_onError throws away both the path and the code. So a test that expects a file to end with -10 instead of producing output cannot check that the error belongs to that file, and it cannot block until the error arrives. The only fallbacks are polling ErrorCount or sleeping.

I'll store each line's level in a levels_ vector beside lines_, under the same mutex. CountAtLevel then matches on level plus prefix, because messages carry variable text such as pts values. In Reports, errors becomes a list of (path, code) pairs. ErrorCount keeps its meaning by returning the size of that list. Errors(path) gives the codes in order, and WaitError waits on the existing condition variable, which m_onError already notifies. The new tests should check that a keyless clip reports exactly {-10} for its own path, and that a successful clip reports an empty vector.